When the console runs under a terminal host, the terminal can be resized, but the console keeps its original screen size and the text UI never learns that anything changed. The host should be able to tell the console a new size, and the console should take it. Cells that still fit must keep their contents, the text UI must be told the new size once, the whole screen must be repainted, and sizes below the smallest supported screen must be raised to it. A size that only follows the terminal must not be saved into the settings file at exit.

Right now the console's Cols and Rows are set at startup and stay fixed. Nothing lets the host push a new size, so a terminal resize leaves the screen clipped or padded and the text UI lays itself out for the wrong size. I plan to deliver the size as a message posted to the reader queue, so the resize happens on the thread that reads input. That keeps it in order with the key and mouse events the text UI already gets, and avoids locking the cell buffer against a second thread. After resizing, the console should pass a WM_SIZE through OnMessage with cols in the low 16 bits and rows in the high 16 bits, which is the form the text UI probably expects.

For the buffer I will copy the overlapping rectangle into the new one, so a cell at (3,2) survives going from 80x25 down to 40x10 and then to the minimum. A cell at (79,24) is simply dropped. A request of 3x2 has to become 10x5, and only the clamped size should appear in WM_SIZE. Every cell of the new screen must be marked dirty, so the next pump paints all 50 cells of a 10x5 screen.

The host settings also need care. If the terminal host writes the live terminal size back at exit, the next start would ignore the terminal. So I will track whether the file itself set a size, where even one size key counts. The size is written back only in that case, and a missing key is written with its default.